The OpenGL device on SDL2 only ever asks for a 3.3 core desktop context on the game window. On machines where that is not available, for example drivers or GPUs that expose only OpenGL ES, the window cannot get a context at all and the game cannot start. We want the SDL2 back-end to fall back to an OpenGL ES 3.0 context when no core context can be had. It should also use ES 3.0 when ES is explicitly asked for, so the image tests can be run on each dialect and really exercise it.

Today GlCreateSurface on SDL2 creates the SDL window and calls SDL_GL_CreateContext with whatever attributes are already set, which per the file's own comment is a 3.3 core context. If that call returns null, the whole surface creation fails. SdlGlSurface only holds the window, the context, the full-screen helper and the X11 presenter. Nothing records which kind of GL it is talking to, and the X11PicturePresenter that reads the picture back assumes desktop GL.

The GlSurface interface is gaining a Dialect() accessor that defaults to DesktopGlDialect(). The headless EGL back-end is gaining the same fallback and request handling. For SDL to match it, SdlGlSurface has to store the dialect it was created with and override Dialect(). That way the device asks the surface rather than guessing. I'll keep it as a const reference. DesktopGlDialect() and EsGlDialect() probably return long-lived objects, so that looks fine, though it's worth confirming in gl_dialect.h.

The order of attempts matters. If GlEsContextRequested() is true (the test note says SKIMLARK_GL=es), I skip the desktop attempt and go straight to ES. Otherwise I try the desktop context first and fall back to ES only when it comes back null. If ES also fails, I return nullptr as before. The dialect pointer starts at the desktop one and is switched only on the ES path, so it always describes the context actually made.

For the ES attempt, I set the profile mask to ES and the version to 3.0, create the context, and then restore the core profile with minor version 3. The major version is already 3 in both cases. Otherwise the next window created in the process would inherit the ES attributes and never try desktop first. One caveat: this restore assumes the earlier attributes were exactly core 3.3. That holds as long as whatever sets them up front still does so, and that setup still needs a check. An alternative would be a separate SDL hint or a rebuild of the window per profile. SDL lets attributes change between context creations on the same window, so staying on the one window is simpler.

The X11 presenter reads pixels as BGRA, and GL_BGRA is not a core ES format. So X11PicturePresenter::Create now takes the dialect and uses dialect->ReadPixelsBgra rather than a raw glReadPixels. The SDL side just has to pass *dialect through. Software renderers like llvmpipe, which trigger the X11 path, can give an ES context too, so this path is live on ES.

For testing, the image tests run once per dialect. A contract test should check that the GL_VERSION string starts with "OpenGL ES 3." exactly when GlEsContextRequested() is true. It should also check that the device's Dialect() is the matching singleton. Without that, an ES run that silently got a desktop context, or a fallback that never reported itself, would pass while proving nothing. That test runs on the headless build, so the SDL path is covered only by running the game with ES requested.